In the compare and history parsing tests, the conditional checks of the written output put an assertion macro on the same line as a brace-less `if`. This breaks the project's brace style and may trip lint or compiler warnings. The test bodies should read clearly with braces, and behaviour should not change.

In the test OneFormByOneOptionValue there are two loops over cases. One calls ParseCompareCommand and the other calls ParseHistoryCommand. Each loop checks the Error field and then, only when the expected error is empty, compares Written with the expected value. That check is written as a single-line `if` with no braces around EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else constructs. A bare `if` around one of them can trigger dangling-else warnings on some compilers, and it goes against the usual rule of always bracing bodies.

I'll put braces on both conditionals and change nothing else. Turning the check into an unconditional compare would change the meaning for error cases, where Written is probably not meaningful. So keeping the condition as it is is the right call. The two loops have the same shape, so both get the same treatment. No new test is needed. The existing cases should still pass exactly as before, since the expectations are untouched.